The secret-byte holder's accessors don't match the project's naming convention. Methods elsewhere are in PascalCase, such as Bytes(), Public(), Message() and Export(), but the secret-bytes type exposes its string-view, span and unsigned-byte pointer accessors in lowercase. The HTTP response recorder used in tests has the same mismatch for status, sent header and body. Mixed casing makes the API harder to guess and review. I'd like these accessors to follow the convention, with every caller, including the HPKE known-answer and Wycheproof tests, kept compiling and passing unchanged.

The secret-bytes class currently offers view(), span() and two u8() overloads, a const one and a mutable one, next to size(), empty() and data(). Callers reach them all over the code. The HPKE key schedule builds its contexts from secret->view() and key->view(). The X25519 key code writes random bytes and derived shares through u8(). The envelope code hands key.view() to Aead::New. In this test file, the known-answer test turns ks.SharedSecret.view(), Secret, Key, BaseNonce and ExporterSecret into hex, and the Wycheproof test does the same with got->view(). The test compares exported values with s->view() == r->view().

The fix is a rename, not a new layer. I considered keeping the lowercase names as aliases beside PascalCase ones. I rejected it because two spellings for one accessor defeat the purpose, and a one-shot rename is cheap when the compiler finds every missed caller. I leave size(), empty() and data() lowercase. They mirror the standard container interface, so the std::string-like part of the surface stays recognisable. Only the project-specific accessors move to View(), Span() and U8().

A rename changes no behaviour, but a few spots need care. Both U8() overloads have to be renamed together, so const callers and mutable callers such as the HMAC output, RAND_bytes and Derive still resolve correctly. Span() may have few or no callers, which I still need to check, but it follows the same convention. The recorder's status(), sent_header() and body() become Status(), SentHeader() and Body() in the same sweep, which touches the mux tests. The fuzz corpus writer also calls ReplyKey().view() and has to follow.

No new test is needed. The existing known-answer vectors for shared_secret, secret, key, base_nonce and exporter_secret, the sealed exported values, and the Wycheproof shared values already check that every byte reached through the renamed accessors is unchanged. For this file, the requirement is that it compiles against the new names and every expectation still holds.